The update check is slow to start the game whenever the executable is large. Step 2 reads the game's version and computes its MD5 only after the catalogue has been fetched, so the player waits for the network and then for the whole digest, one after the other. Neither the version nor the digest depends on the catalogue. They should be worked out while the fetch is under way, and the result applied once the catalogue arrives. When no catalogue comes, or the player cancels, that work should stop early. Everything else about detection must behave exactly as it does now.

Today DetectInstalledVersion does everything in one call. It resolves the executable path with GameExecutablePath and checks it with RegularFileExists. It then reads the file version, fills launcher_version, computes the MD5 through the cache, the given digest function or FileDigests, and calls SelectInstalledGame. DetectInstalledVersionWithUserCache wraps this: it loads the user digest cache first and saves it afterwards, or skips the cache when useCache is false. Part of that work needs the PatchInfo model, which comes from the catalogue, but part of it does not. Reading the version and the MD5 off disk only needs the installation folder. Because both are fused into one function, the update flow cannot start the expensive digest before the catalogue is in hand.

I'll split the work into two stages. ReadInstalledGame does the disk work and returns a small value struct holding present, version and md5. ApplyInstalledGame takes that struct and writes installed_version and launcher_version into PatchInfo, then selects the installed game. ReadInstalledGameWithUserCache gets the load and save around the cache that the old wrapper had. I could have kept the old functions and run them on a helper thread with a PatchInfo handed over, but that would mean sharing the model across threads while the catalogue is still arriving. A plain value returned from the reading stage keeps the helper's output separate until the checking thread applies it. In the flow, a reader thread runs ReadInstalledGameWithUserCache with its own stop flag. The step then calls ApplyInstalledGame on the result.

The existing entry points must keep their contracts, because other callers and tests probably still use them. DetectInstalledVersion still sets bStartGame to true and returns false for a null info. Otherwise it composes the two stages. DetectInstalledVersionWithUserCache does the same with the user-cache reader. I keep the null-info check before reading, so a null model still costs no disk access. ApplyInstalledGame also sets bStartGame to true and returns false when info is null or the game is not present.

There are edge cases to handle. A path too long for the buffer, or a FIFO, socket or device where the executable should be, must still count as missing without opening the file, since reading one could block. In that case present stays false and nothing in info is touched, which matches the old early return. The stop flag still flows into the digest, so a cancelled read yields FileHashW's "stop__error" sentinel rather than a hash. Saving the cache when the digest was stopped behaves as before. launcher_version is now set only from the apply stage, still after the presence check, as it was before.

The header needs to declare the struct and the three functions, with defaults for cache, digest and stop so that tests can call ReadInstalledGame with just a folder. The flow's step signature changes to take the already-read game. It should fall back to reading on the checking thread if the helper thread cannot be created.

Tests should establish several things. ReadInstalledGame on a missing executable, or on a non-regular file, returns present false. On a real file it returns the version and the digest from the injected function. The cache-backed path hits the cache on the second call. ApplyInstalledGame leaves info untouched for an absent game and returns false for a null info. The two Detect wrappers return the same results as before.